The comment blocks above the mass-balance tests have grown wordy. Several repeat their own point, and one, the worked example above the slow linear-reservoir test, is hard to follow. The same tightening is being done across the other test files. This one should get the same treatment: shorter comments that still carry every worked number, the reason each expected value holds, and the Rational-method acre-inch convention. Readers check the expected values by hand against these comments, so no figure, rounding or "not X" contrast may be lost or changed. No test behaviour changes.

The test file documents each mass-balance test with a hand-worked example: the per-step inflow, the reservoir outflow, the register delay, the Rational window arithmetic, and the impervious-share case. The numbers are right. The prose around them is longer than it needs to be, and it has drifted from the tighter style now being applied to the hydrograph-file, routing and compute-driver test headers. Nothing in the code is wrong. This is only comment editing, and the test bodies stay as they are.

The risk is losing or corrupting a figure while compressing. So I'll keep every number character for character: 1.0083 cfs and 0.9917 for the acre-inch convention, 26,888.75 cfs, 1 - e^-1.2, 18,790 cfs, 240.5 x (20 x 0.0281 + 0.592) = 277.5 giving 278 steps, step 144 + 277 = 421, and the 26,667 acre-ft. For the impervious case I'll keep the 0.5 in against 0.75 in. For the Rational window I'll keep 5.5 rounding to 6, 1.2 rounding to 1, 2560 cfs against 640 / 0.3 = 2133, 7.5 rounding to 8 steps, and 800 cfs. The "even 6, not 5" wording has to survive, because it tells the reader that rounding goes to even.

In the slow-reservoir comment I'll replace "handed on by a register of ... so it comes out at step" with "is delayed ... to step". The meaning is the same and the sentence is shorter. The impervious comment can say "loses all" and "counting the share twice". In the Rational paragraph, "divided by that one step (0.25 h)" can fold into "over 0.25 h". "A lag of a tenth of a step still averages over one step, so the storm's own step carries the peak" shortens to "a tenth of a step still averages over one, the storm's own step carrying the peak". That keeps the claim that the single step holds the peak. In the first test's comment, the conversion note can go into a parenthetical after a semicolon, so the sentence no longer says "excess" twice.

I won't rename tests or touch the kSixMinutes and kTenMinutes constants or their "neither is exact in binary" note. Merging paragraphs into the test names or dropping the worked arithmetic would be shorter, but it would remove what lets someone check an expected value by hand. That is the whole purpose of these comments. I'll keep each comment on its own test.

To check, the file should still compile and the suite should pass unchanged, since only comments move. Beyond that, I'll reread each new comment against the matching test body. In particular I want the 421 step and the 800 cfs to still describe what the assertions check, because those are where a careless trim could introduce a mismatch between comment and code.